Two fuzz harnesses each define their own small picture wrapper that exposes only the top-left corner of a larger picture. This keeps the writers' and pixel checks' work bounded. One harness calls it Corner and holds a reference to any Picture. The other calls it PictureCorner, takes a BitmapImage and builds its own BitmapPicture inside. The two copies do the same job in slightly different ways. I want one shared corner view that both harnesses use, so it is defined and maintained in one place.

In this harness, Corner is a final Picture subclass. It keeps a const reference to the whole picture along with a width and a height. It reports that width and height, and it passes ReadRun straight through to the whole picture. The fuzzer caps the view at kMaxWidth columns and kMaxPixels pixels. It builds one such view over the picture decoded against black and a temporary one over the picture decoded against white, then compares the pixels channel by channel. The bitmap harness has a near twin that owns a BitmapPicture built from a BitmapImage rather than holding a reference. So the duplication is real, and the two copies have already drifted apart.

I am moving the reference-holding form into a shared picture_corner.h as PictureCorner, because it works over any Picture. The owning, BitmapImage-specific form would not fit this harness, since the pictures here come from Decode as Picture pointers. The bitmap harness then builds a named BitmapPicture whole from the image and passes that to the shared PictureCorner. That local must outlive the corner, and it does, because both sit in the same scope.

The reference semantics need care with the temporary in Pixels(PictureCorner(*onWhite.picture, width, height)). The corner refers to *onWhite.picture, which lives as long as onWhite, and the temporary corner is only used inside the full expression. ReadRun still forwards x, y and count unchanged. The bounds therefore rest on callers keeping width and height within the whole picture, and the harness already guarantees that with its min computations. The header also needs to declare or include the Picture interface itself; that still needs a look. To test this, I should confirm that both fuzzers still build and run their existing checks unchanged on their corpora.